Loading a .ember project can stall or misbehave when a node's mesh or file path names something that is not an ordinary file. A path to a FIFO makes the loader wait for ever, /dev/zero never ends, and a folder is no mesh. Windows drive-letter paths such as "C:\Assets\ship.obj" are passed through unchanged, although they mean nothing here. Import should drop all of these, keep real files and plain relative or absolute paths, and print one clear warning per refused key, so that a bad project cannot hang the app.

Today the import resolves a relative mesh_path or extra_path against the project folder. It keeps absolute POSIX paths and refuses UNC shares, "//server" forms, the "\\.\" device namespace and URLs. A drive-letter path is kept verbatim, so "C:\Assets\ship.obj" reaches the loaders. Nothing looks at what an existing path actually is. If the path names a FIFO, the later open blocks until some writer appears. /dev/zero feeds bytes for ever, and a folder is simply the wrong kind of thing. I want the import to treat all of these like the remote forms: clear the path and say why.

I still keep "/home/artist/ship.obj" even though it does not exist on this machine. A missing file is an ordinary case of a project moved between machines, and the loader already reports it, so only paths that exist and are not regular files get refused. A real file given by an absolute path must still pass unchanged. Drive-letter forms are a separate rule: uppercase with a backslash, lowercase with a forward slash, and the drive-relative "C:ship.obj" all get refused, because none of them resolves to anything meaningful on this platform.

Checking only inside the import would not be enough, because mesh files and .ember files can also be opened directly. The mesh loader tests and the read_ember tests are changing alongside, so FIFOs, folders and /dev/zero get refused there too with each reader's "Unable to open" message. I still want the import-time refusal as well. It removes the bad path from the graph before anything tries to open it, and it gives the user a message tied to the node. I reuse the existing warning text, "Node N: \"mesh_path\" is a network, device or URL path and is not used.", for every refused form rather than adding a new wording per case. The comment says the warning is given once per key.

The path test needs real special files. I create a folder under the temp directory, named after the pid, and put in it a regular ship.obj and a FIFO made with mkfifo. The rows then cover the regular file (kept), the FIFO, the folder itself, /dev/zero, /dev/null and the three drive-letter forms (all cleared). For each refused row I capture stderr during import and look for the warning naming that node. The folder is removed after the import, before the in-memory check that relative paths stay as they are when the project has no source folder.

Links are changing shape at the same time. Socket names are no longer stored inline in each link. They are kept once in the project and referred to by number, so a link's from_socket and to_socket can share one number when the names match. Because of this, tests can no longer brace-initialise project.links. They call project.add_link(from, socket, to, socket). The cycle and bad-number test keeps its list of cases by looping over EmberNamedLink values, while the link-cap test with its 200 nodes calls add_link directly in its nested loops. The export test compares project.named_link(project.links[i]) against EmberNamedLink values.

The tests need to pin down three things. First, only existing non-regular paths and drive-letter forms are refused, while missing absolute paths and real files survive. Second, each refusal logs the shared warning for its node. Third, link contents round-trip by name through the new storage.